The public file-based `readXls` exposes tuning knobs: a window size and a threshold for decoding string tables on a helper thread. Callers should only pass the file and its name, with the fixed window as the default. Tests and the fuzzer still need a way to read through a small window so they can check windowed reading against in-memory reading.

Today `readXls(const RandomAccessInput&, displayName, windowBytes, sharedStringsHelperFrom)` takes a window size and a helper-thread threshold. The threshold is passed to `readBiffWorkbook`, and its default is `kSharedStringsHelperFrom`. The page-setup test, the fuzzer and the `windowedOutcome` helper call it with a small window, and some pass a threshold of 1 to force the helper thread. I want the public entry point reduced to file plus name. I will move the windowed variant into its own function, `readXlsThroughWindow(file, name, windowBytes)`, declared in `xls_window_reader.h`. The public overload then just calls it with `kReadWindowBytes`.

I am dropping the threshold parameter, so `readBiffWorkbook` is called with only the window. Whether it still decodes string tables on a helper thread internally needs a look. Every caller of the four-argument form has to move to the new function, and comments that promise a helper-thread decode have to go. Tests should keep asserting that a 512- or 64-byte window gives the same result as reading from memory.